Importing a shared print job as document pages is slow. Each printed page picture becomes a page on its own timer tick, so a many-page document takes at least one timer period per page, even when each page imports almost instantly. The import should run faster: pages that import quickly should follow one another without waiting. The window must stay just as responsive to input and to messages from peers. Retries after a failed page, the privilege checks and the error handling should behave as they do today.

Today `importTick` does exactly one page per `kImportTimer` tick. It finishes the import if a stop was asked, if the pictures are used up, or if `mayShare()` fails. Otherwise it tries to make a page. When no page comes back it counts `failedTicks_` up to `kImportAttempts`, and at that limit it ends the import and shows the print error box. On success it records the page, advances `nextPicture_` and updates the dialog's progress. With `kImportMilliseconds` at 20, the timer period sets a floor under the whole import, and that floor is the cause of the slowness.

I plan to move the one-page body into `importPage`, which returns true only when it made a page and false when the import ended or has to wait for the next tick. `importTick` then loops within a time budget of one period, measured with `GetTickCount64`. It stops early once the last picture is done, which leaves `finishImport` to a later tick after that page's messages are handled. It also stops early when `GetQueueStatus` reports pending input, posted or sent messages, so peers and the user are served as before. I prefer this to shortening the timer period, because the real cost is the idle time between pages, not the tick length. It also avoids a blocking loop over all pages, which would starve the window.

The edge cases are a failed page, which must leave the loop without a retry in the same tick, and the message box path, which must already have finished the import before its modal loop runs. The header declaration and the comments that describe the import as "one per tick" need updating. A test should check three things: several pages import within one tick when the queue is empty, a pending message stops the batch, and the finish happens on a separate tick.